At launch, the main window comes up only after everything else has finished: the launcher hand-over, the helper's authorization, the update item, the helper check, loading the close option and setting up the tray icon. The tray icon alone makes several round trips to the session bus. None of these steps change what the window shows, yet the user waits for all of them before seeing anything. The window should appear as soon as its data (lines, misc info, static data) is loaded. The remaining launch steps should follow once it is on screen, and they must not be held up for long if the window never gets painted.

Today `applicationDidFinishLaunching` runs straight through. It sets up reachability, the shared `LinesManager`, `MiscInfo` and `StaticData`. Then it does the launcher hand-over over D-Bus, authorization, the update item and helper check, `loadCloseOption`, and `setUpStatusItem`, and only last calls `createMainWindow`. The constructor also creates the `QSystemTrayIcon` eagerly and connects its `activated` signal to the reopen logic. Creating it probably queries the session bus about tray hosting. So the window waits on bus traffic it doesn't depend on.

I'll split the launch in two. The first half ends by calling `createMainWindow`. The second half moves into a private `finishLaunching` and runs after the window's first paint. Posting it with a plain zero-delay timer isn't enough, because the expose and paint may not have happened by then. Instead I'll write a helper in the UI helpers. It installs an event filter on the window's `QWindow` and waits for an `Expose` event where the window is actually exposed. It then posts the job to the next event-loop turn, after the toolkit has painted and flushed. The helper also covers three edge cases. A window with no handle, or one that isn't visible, gets the next turn. A window that never gets exposed, such as a minimised one or one with `WA_DontShowOnScreen`, gets a fallback timer; I'll expose that as `kRestOfLaunchAtLatest` with a value of 250 ms. If the context object is destroyed first, nothing runs, because the watcher is parented to it and its timers die with it. The job runs once only: it removes the filter, moves `then_` out and clears it, and calls `deleteLater` on itself.

The tray icon creation moves from the constructor into `setUpStatusItem`, guarded against being created twice, so it also lands after the paint. As a result, `statusItem()` returns null until that step has run. I'll note that in the header. Callers and tests that read it right after launch probably need a look. The header comment describing the launch order needs rewriting too.

Tests should pin down six behaviours. The job never runs in place. It runs after at least one paint. A later hide and show doesn't run it again. A hidden window still gets it without any paint. A window that is shown but never exposed gets it within the time limit. And a destroyed context means it never runs.